When an automatic download brings a version of the open event that differs from it, the user is asked what to do. If another download completes while that question is open, either from the interval timer or from a message of the outside transfer program, it is settled inside the question. The answer can then act on a download it never named, and the download can end up set aside more than once. That second completion should wait until the user has answered.

Two other things need covering at the same time. The status line should carry a short message while the log keeps the full explanation. A correction window opened after another event's file was copied over the open one must still show the open event's runners.

The hand-off settles a completed download as soon as the outside program reports completion in `WMCopyData`, and starts a new one when the interval timer fires `FTPTimerTimer`. Neither path checks whether a question about an earlier download is still open. The question is modal, so messages keep being handled while it waits. A second completion therefore runs `settleDownload` re-entrantly. It can write the download beside the event again, which would leave a "(2)" copy, or it can change what the pending answer applies to. On the hand-off side I plan to count holds and an asking state. A completion that arrives during either is remembered and settled once the question is answered. A new silent download is refused while a question is open. `MainWindow` will hold transfers for as long as it is opening or switching events.

This file has to pin that down end to end. I want a test that forces the race deterministically. `raceDay` builds a stored event, and a "morning" version of it is served as the download with fewer entries. The scripted prompter is the hook. For the real question, meaning any prompt that is not a plain Ok, it sends `kDownloadComplete` to `ftp().receiverClass()` through `platform::sendProgramMessage`. It then waits until the ftp log grows, which proves the message arrived during the question, and only then answers with `p.safe`. That needs the program-messages header. The timeouts I use are 10 seconds for the message to be logged and 20 seconds for two `downloadSettled` signals.

The assertions capture what a correct result looks like. The open document and the file on disk both still equal `stored`. "Stadtlauf 14.06.2026 (Download).vca" beside it holds the morning bytes. No "(Download) (2).vca" exists, so the deferred second settlement must not set the same download aside again. Requiring two settled signals also proves that the deferred completion is actually settled later and not simply dropped. At the end I reset the responder so later tests are not affected.

The status texts change because `tell` now takes a short status line plus a longer log line. The capture-window case becomes "das Fenster „%1“ ist geöffnet". The not-adopted case now names the file „Stadtlauf 14.06.2026 (Download).vca“ in the status. The sentence "er enthält 2 Teilnehmer und 3 Ergebnisse nicht" moves to being checked only in the log. So I split that single `named` check into a status check and a log check with different texts.

Fault 3 also needs to change. Today B is copied over A only after the correction window is open, so the test never exercises a window whose copy of the event is loaded after the swap. Reading is meant to go through an identity check, a read of a given event that refuses another event's file. For that case I move `copyBOverA(true)` to before the menu keys. After the start number 1 is entered, I collect all `QLabel` texts in the window. They must contain "Berger", A's runner, and must not contain "Zweit, Anna", B's. The existing checks then still apply: the save writes nothing over B, and the time typed for A's runner 1 appears in no file of B.

Edge cases to keep in mind are a completion that arrives during an event switch instead of during a download question, and the timer firing while a hold is active. The new test covers only the question path. The hold during an event switch probably deserves its own test later, and the hand-off unit test for a download without an event needs its expected wording updated to the new short status.